The dnpcfg command line has no way to show which serial ports exist on this machine or which device each COM number in DNP.ini refers to. On Linux a COM number can be mapped to any device, including a pseudo-terminal named in the [Ports] section. Without a listing, a user who cannot reach the panel has to guess what "COM 3" means. The tool needs a `dnpcfg ports [--ini PATH]` command. It should list the machine's serial ports, every COM number with its device, marking the ones that come from [Ports], and the port that is currently chosen.

The command-line program already has runVerify, runRetrieve and similar commands. Each one parses its arguments with parseArgs, builds a Program with an optional --ini path and checks unreadableSettings before doing any work. A new ports command fits the same pattern: it accepts --ini only and rejects positional arguments with the usage text. Port discovery and naming belong to the shared port-list code, which the Select Port dialog also uses now. The command should reuse machinePorts, describePort and comDevices rather than probe devices itself, so that the CLI and the GUI describe ports the same way.

The output comes in three parts. First are the machine's ports, with "(none found)" when there are none. Next is a heading that names the settings file's readPath, followed by one line per COM number from comDevices(settings.portDevices()). A number gets a "[Ports]" tag only when the ini file itself maps it, so users can tell their own mappings from the defaults. Last is the chosen port, or "No port is chosen." when ComPort is 0. The machine section depends on the host, so a test can only pin its opening line. The COM section is deterministic: with COM3 mapped to /dev/pts/77, the test expects COM 1, 2 and 4 at their default ttyS devices, COM 3 tagged, and "Chosen: COM 3" at the end. The command needs an entry in the command dispatch, which still needs a look.